The restore window does not cope with backup folders whose names contain bytes that are not valid UTF-8, such as a Latin-1 "é" written by an older system. Opening a backup file that sits in such a folder should put the tree on that folder and show its subfolders. The file list should show the folder's files, with their sizes, and select the file that was opened. Restoring an archive from there should also work. Today these folders and files are at risk of being handled under a look-alike name that does not exist on disk, so users cannot restore from them.

Where the restore window's tree, list and restore path turn a file name into a path, and where they turn a path back into a name, I need to check that they go by the name's exact bytes. The other areas touched at the same time, mime association, the task ticker's units, the runner's state folder and the refused-ini bookkeeping, all deal with the same problem. A name holding a byte that is not UTF-8 gets decoded through the toolkit's ordinary conversion, and the result is a look-alike path with U+FFFD in it. That path opens nothing, lists nothing and stats nothing. The project has a DecodeFileName helper in FileNames.h that maps raw bytes to a QString and back without loss. So the tree view, list view and restore worker probably need to take paths through that helper, or through the matching encode, and not build or re-parse them through lossy conversions.

I prefer fixing the conversion at the points where names cross from bytes to strings. Sanitizing or renaming folders would change the user's data, and a warning would leave the backup unrestorable. Names are compared and sorted as strings. The list should order "doc\xE9.gze" before "other.txt" and report sizes by stat on the real bytes, so each size lookup must re-encode the same way.

For the test I want a main-form case in RestoreMainTest that builds the folders with raw mkdir. There is a run folder "backup \xE9" with a subfolder "sub\xFF". Inside it go a plain "other.txt" and a "doc\xE9.gze" created with SuiteWriter::Gze, with the password "secret" and the inner name "Report.txt". The test starts TMainForm with the decoded path of the archive. It expects the tree path to equal the decoded run folder, the list to hold exactly two items in that order, and the selected paths to be the archive alone. SetPath on the decoded subfolder has to succeed, because that proves the tree enumerates children with non-UTF-8 names.

The test then selects the folder, picks item 0, sets the target, answers the password prompt and clicks Restore. The restored Report.txt must carry the original bytes.

Cleanup is a side issue. The temporary folder's own removal probably cannot reach a name like that, so I remove it with std::filesystem::remove_all on the raw bytes. That needs the filesystem include, while sys/stat.h is for mkdir and FileNames.h for the helper.